Several grid tests each build their own copy of the grid form fixture just to check one small thing, so the same form is set up again and again. The checks that `IndiceCol` finds a field's column should share one form with the typed-text checks on `GridText`. Every existing expectation must still be checked.

Right now `ConsisteGridTest` has two `TEST_F` cases on `test::GridFormFixture`. The first types into the grid and checks `GridText`. It shows that typed, unwritten text is seen only in the cell being typed, and that after `VK_DELETE` a cleared cell reads as empty. The second checks `IndiceCol` over a small table of cases: `QTY` in `grid` is column 1, lowercase `code` in `pageGrid` is column 1, and `QTY` in `hiddenGrid` gives -1. Under gtest, each `TEST_F` builds the fixture fresh, so this form is set up twice for checks that fit in one pass. I will merge them into one test. Its name will cover both behaviours, and a comment will mark where the column lookup starts. I'm taking the same approach with the module loader and value tests elsewhere.

The catch is the state the first part leaves behind. When the `IndiceCol` loop runs, `grid` has just had a cell cleared with Delete and may still be in edit. That state does not change the meaning of these checks; column position should not depend on it. It actually makes the checks stronger, because the lookup must still give the same indices: the field's column whatever the order, a case-insensitive match for `code`, and -1 when the field has no column. The case table and loop stay as they are, so no check is lost. Only the test's boundaries and name change.